Moving to a point inside an MPEG Layer III stream today means decoding every frame from the start, which is slow on long files. Seeking should be quick, and the audio after the seek must match what a full decode from the start would produce.

Right now `Layer3Decoder::decode` always runs the whole pipeline for a frame: it moves main data through the bit reservoir, decodes granules, runs the filterbanks and writes samples. A reader that wants to start partway through cannot skip frames. Later frames draw main data from earlier ones through the reservoir, so that has to be filled exactly. The filterbanks' overlap and synthesis state is also carried from frame to frame. I want a mode where a frame only updates the reservoir and reports the byte count it would produce. I'll make it a plain setter that flips a `countOnly_` member, default false, so current callers keep their behaviour. Decoding is then switched back on for the last couple of producing frames so the filterbank state ends up right.

In `decodeFrame` the early return comes after the reservoir copy and the `decodable` check. That keeps undecodable frames reporting 0, and the byte count must use the same granules × GRANULE_LINES × channels × 2 formula. The caller passes nullptr output during counting, so nothing may touch output then. A test should seek to a sample and compare the output with a full decode that skips to the same offset, including at a target inside the first few frames, where there are fewer than two warm-up frames.